When a window checks the stored document, stamps it, and then calls the approval inside its own open unit of work, the approval takes that unit over, and it commits or rolls back on the window's behalf. The window loses control of its own work. It also cannot show a proper message when the final commit fails. The approval should join the caller's unit and leave the commit to the opener. The window should be able to tell the operator the same busy or database-error text that the approval gives.

Today the header says the approval opens its own unit with BEGIN IMMEDIATE. If a unit is already open on the transaction, the approval takes it over and commits or rolls it back together with its own work. In the check window the caller begins a transaction, compares the stored sheet, and may clear the stock lock variable. It then relies on the approval to finish everything. Because the approval owns the end of the unit, the window cannot report a failed final commit in the approval's wording. It has to rebuild the busy-versus-code message itself from the status fields. I am moving the approval onto host::db::UnitOfWork, which joins an open unit and only commits the unit it opened.

The header comment needs to spell out the new contract. A result of 1 inside a joined unit means the writes are done and the approval is waiting for the opener's commit. A result of 0 means the opener lets its unit roll back. I am also exposing approvalFailureText(tx) so the opener can use the same busy or code-and-text message when its commit fails. Tests should cover three cases: an approval that is refused inside a joined unit does not commit the stamp; a standalone approval still commits; and a busy failure yields kDatabaseBusy.